The fuzz target for reading list files still includes headers from their old places, "numbers/list_format.h" and "toolkit/text.h", and calls the text helpers under the tk namespace. Those headers have been moved into their new module folders. The harness needs to build against the current layout so it keeps fuzzing the list-file reader.

This fuzzer sends raw bytes to numbers::ReadListFile and checks the result. numbers::DecodeListFile must always give valid UTF-8. A refusal must leave no numbers, must be valid UTF-8, and must be under 80 characters. Otherwise the count of numbers must be non-zero and at most numbers::kListFileMaxNumbers. The list-file header is now in "lists/list_file.h" and the UTF-8 helpers are in "core/text.h" under core::. Other targets and benches are moving the same way: tk::IsValidUtf8 becomes core::IsValidUtf8, and so on. This harness no longer matches the tree.

I'll update only the includes and switch IsValidUtf8 and CharCount from tk:: to core::. The numbers:: names stay, since the list-file types keep that namespace, as the unchanged calls here show. The other checks stay as they are, so behaviour doesn't change. The test is simply that this target builds and links again, and that the fuzzer's checks still hold on its inputs.